The Win32 and Qt main forms each carry the same code for joining a window to its presenter: the window and presenter members, creation and destruction steps, event wiring and accessors. The Win32 one also sits in its own namespace. Both should share one definition so the two platforms cannot drift apart.

Right now TWin32MainForm, in kestrio::win32, owns a TWin32MainWindow FWindow and a TfrmMain FPresenter. Its constructor builds the presenter from the window, the autogenLib slot and the services, calls SetEvents(&FPresenter) and then FormCreate. Its destructor calls FormDestroy and then clears the events. TQtMainForm declares the same members, the same constructor and destructor signatures and the same accessors. The two are copies of each other. I am moving that ownership and lifecycle into a TMainForm template in MainForm.h, parameterised on the window type. Each platform form then inherits the constructor with using TMainForm::TMainForm and keeps only what really differs: Show, plus RunUntilClosed on Win32.

In this file, the constructor and destructor go, and RunUntilClosed reaches the window through Window() because FWindow now belongs to the base. Dropping the win32 namespace means the call site in RunWindowMode, and other users of win32:: names, need fixing. The ordering needs a test: FormCreate must run after events are set, and FormDestroy must run before they are cleared.